The test sources do not follow the project's formatting style consistently. Short loop and if bodies break onto a second line, namespace-closing comments use two spaces before the slashes, and constructor initializer lists and one-line functions vary from file to file. The wanted outcome is one uniform style across the tree, so that formatter runs leave files untouched and reviews show only real changes.

In this radio-finder test file, the `Openings` helper and the test that searches ports both split a single-statement range-for across two lines. The file also closes its anonymous namespace with "}  // namespace", which uses two spaces before the comment. None of this is wrong for the compiler. It only differs from what the formatter configuration probably asks for now: short loop bodies on the same line and a single space before trailing comments. The same drift runs through the other sources, including the simulator, the port directory, the scenario parsing and the layout tests. So I am running the formatter over the whole tree rather than hand-editing one file, which keeps every file matching the same rules.

Nothing changes in behaviour. The expected openings, the sent commands and the assertions all stay as they are. The only checks worth making are that the test file still builds and that the existing tests pass unchanged. A second formatter run should produce no further edits.